The struct named DeviceIdentity, and the record field identity, are misleading. They do not hold who a device is. They hold one particular attachment of it: the socket's inode and birth time, or a USB bus and address that change when the device re-enumerates. The name should say that, so readers stop treating it as a stable identity.

Today DeviceRecord carries a DeviceIdentity field called identity, made of device, inode, bornSeconds and bornNanoseconds. IsSameDevice compares name, identity and texts. The bus backend fills it from statx, using the birth time or falling back to ctime. The USB backend packs bus into device and address into inode, and reuses those two numbers in FindDevice and as the connection key in Open. The word "identity" suggests something that outlives replugging, but the whole point of these fields is to change on every attach, so that a device re-attached under the same name counts as a different one. Calling it Attachment, with a field attachment, matches how it is used.

The change is purely a rename. Field names, the defaulted operator==, and the logic of IsSameDevice stay as they are. I reword the comment so it opens by calling it one attachment of a device. I also have to update every use: the assignment in BusBackend::ProbeDevice, and in UsbBackend the List assignment, FindDevice and the Open key. Any other references probably need a search too. No behaviour changes, so the existing tests should pass once they are updated to the new names.